When the history store cannot save (its file is locked, removed or taken away), finished sessions are held in memory until a Try Again succeeds. Quitting today, whether from the menu or with Ctrl+Q, closes the windows at once and throws those sessions away without a word. Before that happens, the user should be asked: the window should say how many finished sessions would be lost and let them keep running, quit anyway, or try saving again and quit once everything is stored. Signals such as SIGTERM and SIGINT should still quit without asking.

Right now `ORVNEApp::quit()` is the only quit path. It sets `m_quitting`, takes the windows down, and ends the event loop once the delegate has stopped the server. It never checks whether the application's `HistoryStore` is still holding finished sessions it couldn't write. So a quit during a store failure silently drops data the user thinks is safe. The store probably already counts these sessions (`heldSessions()`), and `SessionNotifications` probably emits `keptSessionsChanged` when that count moves. Both still need a look.

My plan is to split quitting in two. `quitNow()` keeps the existing orderly path and asks nothing, and the signal handlers should call it. I need to check where SIGTERM and SIGINT are wired now and move them over. `quit()` becomes the asking entry point. If `keptSessions()` is above zero, it sets `m_confirmingQuit`, emits `quitConfirmationChanged`, and returns; otherwise it calls `quitNow()`. I'm putting the question into QML properties (a constant title and a count-dependent text) rather than opening a dialog from C++. That way the window owns the presentation, and the text refreshes as the count changes. The window's QML needs a dialog bound to these properties, and it still needs writing.

The answers are `cancelQuit()`, which clears both flags, and `quitOnceSaved()`. The second one records the intent and re-checks. I connect `SessionNotifications::keptSessionsChanged` in the constructor so that a Try Again that succeeds later, for example once another holder releases the file, ends the wait and quits. If sessions are still kept, the dialog simply updates its count and stays up. `quit()` must ignore repeats once `m_quitting` is set. A test should check that quit with kept sessions asks first and names the count, that cancel keeps the app running, and that quit-once-saved quits only after the count reaches zero.